Turning a shuffled subset order into bets is slow when the order covers most or all of a system, because every bet is unranked on its own. Large random bet lists should build much faster and still give exactly the same bets, in the same order, as now.

Today MapShuffledSubsets allocates count bets and, in an OpenMP loop, unranks each order[j] into its six numbers independently. For a full system that is a costly per-bet decode. When a large share of combinationCount(n, 6) is requested, it is cheaper to lay out every combination once, in lexicographic order with six nested loops, into a flat table. Then each order[j] (1-based) becomes a 6-byte memcpy, with the seventh byte zeroed as before. I'll keep the unranking path for small requests so a few bets don't pay for allocating the whole table. The cutoff is count >= total / 16, guarded by total > 0.

The table order must match the unranking exactly, so the test has to cover both branches against literalRandomBets. The full total takes the table path. Total / 20 sits below the 1/16 cutoff and should stay on unranking, and its rows must equal the first `few` rows of the literal list.